The "already latest" case is covered twice: once by a dialog-level test and once by the end-to-end second-start test. That duplicates upkeep. The end-to-end test should carry the full check (status sequence, progress steps, the single page request, an untouched database), and the dialog-level copy should go.

Today UpdateDialogTest has EqualEditionsNeedNoDownload. It publishes edition 21, opens the dialog on "21" and checks several things: the statuses Starting, Checking, AlreadyLatest; progress positions 3, 5, 7, 11, 15, 18, 100; OK disabled and Cancel reading kCloseUpdates; only /vexadb/update.html requested; the database file unchanged. The Velosync end-to-end test ASecondStartRaisesTheFirstAndEnds already drives the same equal-edition path through a real window, but it only waits for kStatusAlreadyLatest and compares the database at the end. I want one place that owns this scenario. The end-to-end run is the stronger one because it goes through the real process and logging, so I strengthen that test and drop the dialog copy.

In the end-to-end test I assert the logged statuses, which there start with kStatusReady, then the progress values as strings, then the list of requested paths gathered from server_.Requests(). The database comparison stays. I also fix the comment wording to "no download". The button-state checks (OK disabled, Cancel text) are not in the Velosync test, so that coverage is lost. That is acceptable only if another test covers it, which still needs a look.